The test helpers can type accented text, such as ñ, only through the routine that focuses a dialog field by id, goes to Home and leaves with Tab. A new search test needs to type accented letters straight into a search box, with no Home and no Tab. Typing needs to be usable on its own for any widget.

Today `type(TDialog&, int, const QString&)` does everything in one go. It looks up the field, gives it focus, presses Home, sends each character, then presses Tab. QTest's keyClick only covers ASCII, so `type` handles that itself: characters below 128 go through keyClick with toLatin1, and anything else is sent as a Click key event with Qt::Key_unknown and the character as its text. The article search tests now need to type "ñ" into the search line. There the key event itself drives the lookup, so Home and Tab must not be sent.

I'll move the per-character loop into a separate inline helper that takes any QWidget*, and have `type` call it between Home and Tab. That keeps a single copy of the non-ASCII workaround. I don't want to give `type` flags to skip Home or Tab, because that would blur a helper whose purpose is "fill a field and move on". A test should type ñ into the search field, check which record it lands on, then press Home and Delete and check again.